The keyboard window's light preview stays costly. While it runs, many small key caps repaint at the screen's rate. Each small repaint still goes through every container above the key cap. Each level saves and restores the painter for its clip, strokes antialiased rounded borders that may not even reach the dirty area, and lays out label text from scratch every time. This keeps a core busy just to animate the preview. Small repaints should cost about as much as the pixels they change, with the same on-screen result as today.

Today every PushClip in CRenderEngine calls painter_.save() and intersects a new clip rectangle, and PopClip restores it. DrawBorder strokes a rounded border with antialiasing on every call, and only square borders get the cheap four-strip fillRect path. DrawText sets the font and pen and calls painter_.drawText directly, so Qt lays the text out on every paint. A key cap repainted through a deep stack of containers pays all of this at every level. The host widget is also moving to painting each dirty rectangle of the region on its own, which makes each pass small. So this fixed overhead is what's left to cut.

For clips, the cheap check is whether the painter already has a clip whose aligned bounding rect lies inside the requested rect. If it does, intersecting would change nothing, so I skip save/restore altogether. PopClip then has to know which pushes really saved. I keep a per-push vector of bools next to clipDepth_, push true or false in PushClip, and pop it in PopClip. The early return when clipDepth_ is zero still guards against unbalanced pops. The clip's bounding rect rounds outward through toAlignedRect, so when in doubt the check takes the normal path.

A border has nothing to draw when the clip sits wholly in its untouched interior. That interior is the rect inset by the border size plus half the corner radius, plus one more pixel for antialiasing. If the inset rect comes out empty, I don't skip. I apply this check before both the square and the rounded path, since it is cheaper than either.

Rounded borders and text are the costly parts. They only depend on a few values, so I draw them once into an image and blit them. The rounded stroke stays inside its rect, so an image of the device-size rect holds it fully. I factor the stroke into a lambda that takes the painter and origin, so the cached path and the fallback draw identically. The cache key holds logical and device sizes, colour, width and both radii. The painter inside the builder scales by device over logical size, so high-DPI output matches. For text, the key holds box and device sizes, colour, alignment flags, font face, size and style bits, then the raw text after a separator. I still need to check that every input which changes the pixels is in that key. In particular, the elided string depends on style bits that may not all end up in the alignment flags. If the box can't be mapped to device pixels, or the cache hands back nothing, both paths fall back to painting directly as before.

Other alternatives the code suggests are worse. Caching a whole key cap would tie the renderer to one control's idea of what is static. Reusing the image cache for this would mix drawn results with loaded assets. A separate cache of drawn images keeps that apart. The header needs the new private helper and the vector member. The host widget's per-rectangle painting and the device's pausing of the preview while nobody sees it are separate changes.

Tests should pin a few things down. A nested PushClip inside an equal or smaller clip must leave the clip unchanged after PopClip, and a wider one must restore properly. DrawBorder must paint nothing when the clip is inside the interior, and paint normally when the clip touches the band. Cached rounded borders and text should match direct painting pixel for pixel at device ratios of 1 and 2. Changing colour, font or text must produce a new image rather than a stale one.